Writing a binary property list is slower and heavier on memory than it needs to be. The work is mostly copying, and it is worst for keyed archives that carry a large data payload, which the transport writes for every report a launch hands over. A data blob is copied into the library's tree, then into the library's growing output, then into the Data we return. Binary writes, both to memory and to a file, should produce a correct bplist00 with far less copying. The values must read back the same, and the same inputs must be refused with the same error messages.

Today `write` with the binary format goes through `writeWithLibrary`. That function converts the Value into the library's node tree and lets the library serialize it, and `write` then copies the library's buffer into a fresh Data. `writeFile` has a binary path of its own that hands the library's buffer straight to `writeBytesAtomically` to save that last copy. Even so, every data blob is still copied into a node and then into the library's output. For an event archive holding a 17.5 KB payload among a handful of small objects, that copying is most of the cost. The XML side already has its own writer and keeps the library path only as `writeXMLThroughLibrary`, for checking.

I want a binary writer that lays bplist00 out directly from the Values into one buffer sized exactly. I'll do it in two passes. The first walk gives each object a number, parent before children, and records the children as indices in a flat refs vector. It also sums each object's size apart from its references. After that walk the object count fixes the reference width, and the table offset follows from the summed sizes. Objects are laid out in order, so the last object's offset is the largest one, which gives the width of each offset-table entry. The second pass writes the objects, the offset table and the 32-byte trailer, with the top object at number 0. A streaming writer with a growing vector would bring back the reallocation copies I'm trying to remove.

Archives repeat their keys and their `$class` references, so equal texts and equal scalars should each be a single object. A std::unordered_map would allocate one node per entry. Instead I'll use an open-addressed table of object numbers that doubles when it is half full. Scalar bits get mixed before hashing, because reals and dates often end in zero bits. Data objects are not shared.

The encoding has to follow the library's rules. Integers go in 1, 2, 4 or 8 bytes; a negative Int becomes a 64-bit pattern above 0xFFFFFFFF, so it takes 8. A UInt above INT64_MAX uses the 16-byte form. Reals are stored as doubles, and text as ASCII or else big-endian UTF-16 with surrogate pairs. Dates are seconds since 2001 plus the microseconds that `wholeSeconds` reports. `{"CF$UID": n}` becomes a UID only for n up to 0xFFFFFFFF, and a larger n stays a dictionary. A count of 15 or more is written after the marker as an integer object. Refusals must match `toNode` word for word: null, objects (named by their class), strings and keys that fail `unwritableTextProblem`, and nesting deeper than `kMaxNestingDepth`. The depth limit also bounds the recursion. `reportUnwritable` carries the problem text.

`writeFile` can then use `write` followed by `writeFileAtomically` for both formats, since the bytes now live in our own vector. I'll add `detail::writeBinaryThroughLibrary` so tests and the fuzz target can compare against the library's output. I'll also add `detail::parseBinaryThroughLibrary` so our output can be read back by the library's reader too. That reader trusts the object table, so it should only ever see lists that we or the library just produced. The header comment has to mention the UID limit.

The bytes will differ from the library's because strings are shared and widths are minimal, so tests should compare values rather than bytes. A value written by us should read back equal through either reader, and for each case the library's own output should hold the same values. Inputs that are refused should give the same errors. The edges to cover are integer width boundaries, INT64 min and max, UInt64 max, NaN, infinities and -0.0, fractional and negative dates, counts of 14, 15, 255 and 256, UTF-16 text including emoji, and shared and unequal strings. They also include offsets past 64 KiB, more than 65,536 objects, UIDs at each width, and nesting that is too deep. A benchmark on the event archive should measure the gain.